The processor's block callback runs the dry-reference delay by hand. It reaches into the delay line's fields, such as its buffer, write index, delay, old and pending delays and fade counters, and does the cosine crossfade inline. This ties the processor to the line's internals and makes the line hard to reuse or test by itself. The processing logic should belong to the dry delay line. Output must stay sample-for-sample identical.

Right now `OrvekProcessor::processBlock` writes each input sample from `mainBus` into `dryDelay.buffer` at `writeIndex`. It reads back at `writeIndex - delay` masked by `length - 1`, and while `fadeRemaining > 0` it blends in the tap at `oldDelay` using a raised-cosine gain. It advances the index once per sample across all channels. When the fade reaches zero and a `pendingDelay` is queued, it promotes that delay and starts a new fade. None of this depends on the processor. It is all state that `DryDelayLine` already owns, next to `setDelay` and `setDelayNow`. So I'm giving the line its own process method, taking input buffer, output buffer, channel count and sample count, and the block code becomes a single call writing into `dryBuffer`.

I keep the loop order exactly: samples outer, channels inner, with index and fade bookkeeping once per sample. Swapping to channel-outer would advance `writeIndex` per channel and break the shared fade timing. The mask still assumes `length` is a power of two. The header needs a short comment for the new method. A test should feed a known signal, call `setDelay` with a fade and a queued pending delay, and check the output against the old inline results. It should include the moment a pending delay is promoted.